When I open a codeplug file and then read a radio, the document keeps the old file's name. Pressing Save then silently overwrites that file with the other radio's configuration, which destroys the fleet file I opened. After a read, the document should have no file behind it. Its name should say it came from the radio, and Save should ask where to put it. The read should also be something I can undo, in one step that restores the file I had open and its contents, and redo gives the read back.

Today a read from the radio goes through CProgramDoc::OnReadFromRadio. It reloads the table from the new image and marks the document clean, but it never touches fileName_. The file pane keeps showing the opened file's name, and Save writes there without a dialog. The same reload path, ReloadFromImage (and LoadTable), clears the undo stack. After a read, nothing before it can be recovered: the opened codeplug is gone from memory, and Save can then overwrite it on disk.

A read should leave the document untitled. I clear fileName_ and set a flag, readFromRadio_, so displayName reads "Read from the radio" instead of "Untitled". OnSaveDocument, OnOpenDocument and OnNewDocument reset that flag. I could reuse the untitled state alone, but "Untitled" would misdescribe a document that holds a radio's contents. To make the read undoable, I push one step that holds the document's state before and after. That state is the image, the table, the file name, the flag and the clean snapshot. Keeping the table as well as the image means undo does not need to re-derive it. Since the read has already happened when the step is pushed, its first redo must do nothing. The caller has to pass in the image as it stood before the read, because by the time OnReadFromRadio runs, image_ already holds the radio's bytes. The stack-clearing moves out of the reload path into New and Open, which really do start another codeplug. A read, an undo and a redo all reload the table, and none of them should wipe history.

Other code has to follow. The frame's undo and redo action text should name the step ("&Undo read from radio"), so I update the text from undoTextChanged and redoTextChanged, not just the status tip. The file pane must refresh when the stack index moves, because undoing a read gives the file name back. Because the frame now listens to the stack, it should disconnect in its destructor, since the stack can emit while the document is torn down. The transfer code that calls OnReadFromRadio probably needs to keep a copy of the image from before the read and pass it in. That needs checking.

Edge cases: undoing back must leave the document unmodified, since the snapshot is restored with the rest of the state. Redo must restore the untitled, read-from-radio state exactly. Save after a read must open the file dialog even though a file was open before.

The test opens fleetA.dat and reads a radio holding a distinct channel 7. It checks that the pane says "Read from the radio" and that the document is unmodified. It then checks that Undo is labelled "&Undo read from radio" and that undoing restores the pane name, the bytes and the empty channel 7, still unmodified. After redo, it saves and checks that exactly one dialog was shown, that fleetA.dat is unchanged on disk, and that fleetB.dat holds the read image.